When native code prints to stdout and then a record is built and handed to Java, the native output can still be sitting in the C buffer. It then appears out of order against Java's output, or not at all. Every C-to-Java record build, nested ones included, should flush stdout first. Tests need a way to confirm that this flush happens.

In the engine, buildRecord turns a native Record into a Java object. Before it builds, nothing flushes C stdio, so anything printf'd just before can stay buffered while Java writes its own output. I'm putting a std::fflush(stdout) at the top of buildRecord, ahead of the null check on `in`, so that even a build that returns nullptr still flushes. I'm not limiting it to the outermost build (the `currentBuild == nullptr` check). Nested builds flush too, because flushing an empty buffer makes no system call.

The behaviour also needs to be observable from tests. I'll add a flush counter to the seam namespace: countBuilderFlush, builderFlushes and resetBuilderFlushes, backed by an atomic in test builds and no-ops returning 0 otherwise. The JNI entry Kit_builderFlushes returns the count and resets it, so every read starts fresh. A Java test should build a record containing nested records and expect the count to match the number of builder calls. It should also build with null input and check that this still counts.